A layout can ask for its main window to have a taskbar entry, but on X11 that request never takes effect at startup. The hint is applied from the first show event. At that moment the window is not yet mapped, and the window manager ignores state requests for windows it does not manage, so the request is lost. The window therefore starts without the behaviour the layout asks for, and only a later state change, such as minimising, corrects it. Taskbar and similar window states requested before the first show should hold from the moment the window appears.

Right now changeNetWmState always builds a _NET_WM_STATE client message and sends it to the root window. That is the EWMH way to change the state of a mapped window. The window manager only acts on it for windows it already manages. The caller in the main window runs from showEvent on the first show, and a comment there says the window is still unmapped at that point. So the message goes to the window manager while the window is still withdrawn. It is probably dropped, and the skip-taskbar state (or lack of it) that the layout wants is never applied. The same happens when there is no window manager at all.

The fix is to tell the two cases apart. While a window is withdrawn, its _NET_WM_STATE property belongs to the client, and the window manager reads it when the window is mapped. Once the window is managed, the client message is the right path. To decide which case applies, I read WM_STATE, which the window manager sets on windows it manages. A missing property, a wrong format, or a value of 0 (WithdrawnState) counts as unmanaged. Normal (1) and Iconic (3) count as managed. If the WM_STATE atom cannot be obtained, I treat the window as unmanaged too, so the property path still works.

The alternative the code suggests is to keep sending the message and retry after mapping, for example from a later event or a timer. That would let the window show briefly in the wrong state and depend on timing, so I am not doing it. I also don't want to replace the whole property with just our atom. Qt writes its own _NET_WM_STATE atoms, and a comment I'm writing states that Qt merges its own when it maps the window. So I read the existing atom list (up to 1024 longs), remove the target atom, append it again if adding, and write the list back with XCB_PROP_MODE_REPLACE. Removing before appending keeps the atom from being duplicated. A reply with a type other than ATOM, or no reply, starts from an empty list. After the property write I flush, as the message path presumably does, so it reaches the server before Qt maps the window. The atom is looked up once and used by both paths. I'm adding the QList include for the atom list.

On the caller's side, the main window now passes the layout's showInTaskbar setting at first show and, when the layout asks for it, centres the window there as well. On a window-state change it keeps the entry when the layout asks for one, or while the window is minimised. Those calls rely on this function working before mapping.

A test should check several things. Calling it on a shown-but-unmapped window must leave the atom in the property, and existing atoms must be preserved. Removing must drop only that atom, and adding twice must not duplicate it. On a managed window the client-message path should still be taken. Under a running window manager, the window should come up with the requested taskbar state on its first show.